The fleet code needs two more recorder capabilities behind the Neighbours seam. One tells whether the recorder found the card's storage usable. The other cuts a driver-monitoring MP4 for a time range. Tests must be able to fake both, so the fleet threads can be exercised without the real recorder.

Today Neighbours routes the recorder calls the fleet code needs: RecordManagerSend, RecordManagerStop, plus the SubBufManager and subtitle calls. The storage-check query and the DSM playback extraction are not part of it, so fleet code calling them has no seam that tests can override. I'm adding two virtuals. The storage check returns 0 in the default implementation, matching RecordManagerStop's stance that the recorder has no thread yet, so no check can ever pass. The playback one forwards to RecordStorage::Instance()->GetDSMPlayBackFile, which means including record_storage.h.

In RecordingNeighbours, the storage check defaults to 1 and is held in an atomic, because fleet threads read it every cycle. It is not recorded, so it won't flood the log. The playback call records its begin, end and out arguments. It returns the size of whatever file exists under the resolved root, or 0 when there is none or when out is null. Tests should pin the recorded argument string and the size-or-zero answer.